The fresh-process benchmark helper times an operation in a forked child. It offers no way to do setup inside that child before the clock starts. Operations that depend on state the editor would already hold, such as a buffer kept between operations, end up with that setup timed as part of the operation, or they cannot be measured cleanly at all. I want optional untimed setup that runs in the child.

FreshRunSeconds forks once per run. In the child it calls ReleaseFreedMemory, reads CLOCK_PROCESS_CPUTIME_ID and steady_clock, runs Op, and reports the time back through a pipe. It keeps the best wall time and, when CpuBest is given, the best CPU time. Anything the child must build before Op gets counted inside Op. Building it in the parent does not help either: the child then inherits pages that are shared copy-on-write, which is not the state a long-running editor would have. So the setup has to run in the child, after ReleaseFreedMemory and before the first clock read.

I'll add a trailing template parameter TPrepare. Its default is a function-pointer type, and the default argument is a captureless empty lambda, which converts to that type. Existing callers therefore compile unchanged, and because Prepare comes after CpuBest, the current argument order stays the same. On non-unix builds the helper returns 0 with no fork, so Prepare also needs a void cast there to silence the unused warning. A caller that passes Prepare should see only Op's cost in its timing. Its Prepare and Op probably share state through captures made before the fork, which each child then gets its own copy of.